The save-result dialog keeps its own private helpers for styling its buttons: plain or accent green, rounded, and never narrower than a title that changes length by language. Other editor dialogs, such as a new prompt about unsaved edits, need the same look. The styling should live in one place all dialogs share.

Right now the save-success view defines styleDialogButton, styleAccentButton and fitToTitle in an anonymous namespace. styleDialogButton sets an 11-point system font, one title colour for every state, a background, a hover colour and a 4.0 radius. styleAccentButton uses white on 0x00CC8F, with 0x00B17C on hover. fitToTitle sets the minimum width to the larger of 80 and the size hint plus 8. The editor is gaining an unsaved-edits question, and copying these helpers into it would let the two dialogs drift apart. KSEditPanelStyle already holds styleTabButton for the tool panels, so I am adding the three as static members there rather than starting a new style class.

The header needs QColor for the parameters, and the source needs <algorithm> for std::max. The save view then calls the shared versions, including in setErrorMessage. A test should confirm that the accent colours, the 80-pixel floor and the plus-8 padding stay exactly as they are now.